When a client is forgotten (anonymised), other workstations that have the same data folder open carry on showing the client's cards and calls that are already open, with the old data. The confirmation question should warn about this. It should name those workstations and suggest closing the program on them first.

Today the forget confirmation only states how many client cards and calls will change and how many attached documents will be deleted, plus the fact that the operation cannot be undone. It says nothing about other programs working on the same folder. Those programs still hold the client's data in cards and calls they have already opened, until someone reopens them. The presence file already records which workstations are in the folder, and Presence::Describe turns one of them into readable text. So I want a helper that receives the other workstations and returns an Italian paragraph. The caller can add that paragraph to the question before "Procedere?".

If there are no others, the helper returns an empty string, so the question stays exactly as it is now. The wording switches between "dalla postazione" and "dalle postazioni" depending on the count, and the names are joined with commas. The caller will probably need to leave this process out of the list, and the new `own` flag should allow that. A UI test should register a second Presence under another identity, check the full question text including the start time, answer No, and confirm the clients file is unchanged.